When the live preview turns away a viewer because it already serves as many sessions as it allows, or because the process is short of file descriptors, the viewer is told "Media source is not ready yet, please try again shortly". That is wrong: the source is ready and serving others. Viewers should get a 503 whose text says the preview has reached its limit of viewers and to try again later, so they are not misled into retrying at once.

Today the handler answers every kind of refusal with a 503 carrying kNotReady. That text fits the case where the media source has not started. But it is also used for three refusals that have nothing to do with readiness. The first is in handleNewSession, when the session limit maxSessions_ is reached. The second is in startSession, when PeerConnection creation fails for lack of descriptors. The third is the fail lambda, which maps an EMFILE error to 503 while adding tracks. In all three the source already serves other viewers, so "not ready yet, try again shortly" misstates the situation and invites a quick retry.

I'll add a second message constant beside kNotReady and send it from exactly those three places. The status stays 503 and the warning logs stay as they are. kNotReady is kept for the genuine not-ready path. In the fail lambda only the EMFILE branch changes; other errors still get their own status and body. The existing tests that compare the body for the session-limit and too-few-descriptors refusals must now expect the new text. The body gains a trailing newline, so probably textResponse appends one. A shared constant in the test file keeps both expectations in step. The CORS checks and the log-count assertions should keep passing unchanged.